The Windows implementation of the root-folder file helpers does not match what the project's code formatter produces. Some lines, such as the attribute lookup in OpenForAppend, run past the column limit, and several wrapped calls and ternaries are broken in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file mixed into their own work, which makes reviews noisier. The file should match formatter output exactly, with no change to behaviour, so later edits show only real changes.

The file has three places the formatter disagrees with. In OpenHandle, the CreateFileW call is aligned to the open parenthesis, which leaves the trailing nullptr on its own line. The formatter would break right after the parenthesis and pack the arguments more evenly. In OpenForAppend, the line that assigns attributes from either INVALID_FILE_ATTRIBUTES or GetFileAttributesW is one long line past the limit. Further down, the RootDescriptor built from a ternary over file.empty() has its OpenHandle branch pushed so far right that it overruns. Nothing is wrong with the logic. These are purely layout problems, probably left over from hand-wrapping before the formatter config was settled.

I'll let the formatter decide the layout rather than hand-wrap each spot to some style of my own. If I don't, the next run would just undo my choices. So the CreateFileW arguments move to a fresh indented line. The attributes assignment breaks after the equals sign. The RootDescriptor ternary puts the condition, the -1 branch and the OpenHandle branch each on their own lines. The tokens, the flags passed (FILE_APPEND_DATA | SYNCHRONIZE | FILE_READ_ATTRIBUTES, OPEN_ALWAYS, _O_WRONLY | _O_APPEND), and the evaluation order all stay the same. The reparse-point and regular-file checks, with their why messages, stay as they are.

The same formatter pass reaches other files in the tree too: the POSIX counterpart of these helpers, the Win32 path and file-system code, the iconv code page, the FLTK dialog (including include ordering), and the registry tracing. I'll format them together so the tree is consistent in one step. No new test is needed for behaviour. What should hold afterwards is that the formatter reports no further changes on these files, that the build still compiles on both platforms, and that the existing file-helper tests pass unchanged.